When a bitmap is converted to printer raster with a threshold, mid-grey pixels land on the wrong side of it. Grey 128 (R=G=B=128) should have luminosity 128. Floating-point rounding makes it come out as 127, so a pixel that should stay blank prints. The conversion should give the exact truncated weighted luminosity, so thresholds behave the same for every colour.

Right now BitmapParaRasterStr takes R, G and B as doubles and computes std::trunc(0.3*r + 0.59*g + 0.11*b). The constants 0.3, 0.59 and 0.11 have no exact binary form. For grey 128 the sum comes out just under 128, and trunc drops it to 127. With limiar at 127, luminosidade <= limiar is then true, so the pixel prints when inverted. Other values whose exact result is a whole number probably suffer the same way.

I would rather do the arithmetic in whole numbers than add an epsilon or round, which would change results for real fractions. I keep the channels as uint32_t and compute (30r + 59g + 11b) / 100. Integer division truncates just like trunc does for these non-negative values, and the largest sum is 25500, far from overflow. That removes the need for <cmath>. A test should check that grey 128 gives 128, that pure white and pure black are unchanged, and that a pixel exactly at limiar follows both branches of the inverter comparison.